The save file handling misbehaves around unusual files. If the save path names a FIFO, reading it can hang waiting for a writer. An atomic rewrite resets the file's permissions to a fixed default instead of keeping what the user set, and a copy for a backup does the same. A save path that is a symbolic link, dangling or pointing into a folder we cannot write to, is not detected up front. The store should never block on a non-regular file. It should keep permissions across rewrites and copies, and follow links to decide where it really writes.

The FileSystem interface is the contract both the POSIX implementation and the in-memory test double follow. Today `read` promises only a whole-file read under `maxBytes`. `writeAtomic` promises atomicity and durability but says nothing about permissions, and `copy` copies bytes into a fresh file. `list` has a default body returning nothing, so an implementation can silently skip it. The POSIX side opens without O_NONBLOCK, so a FIFO at the save path blocks the open. New files are created 0644, so a rewrite through a temporary and a rename loses whatever mode the old file had.

I tighten the comments so the guarantees are explicit. `read` never waits on a non-regular file, and that case counts as a failed read. `writeAtomic` keeps the replaced file's permissions. `copy` requires a regular source, keeps its permissions, and throws otherwise. The store also needs to find its real target before reading, so I add `resolveLink`, which follows every link to an absolute path and throws on a dangling or looping chain, and `canWriteIn` for a folder. I make both pure virtual and drop the default body of `list` too. A silent fallback would hide a missing implementation, and since the store now depends on these, every file system has to answer honestly. That means the memory file system needs `resolveLink`, `canWriteIn`, link setup and a way to protect a folder. Any other implementers probably need a look as well.

Tests should pin several things. A link to a missing file or a link loop sends the store to memory-only with the link cause. A link into a protected folder does the same. A link to a folder is handled as a folder. A POSIX read of a FIFO returns promptly as failed. A rewrite keeps a non-default mode, and so does a backup copy. A copy from a non-regular source throws and leaves no target behind.